Saving a pigeon's observations strips only plain spaces from the ends. Leading or trailing tabs and line breaks get stored, so the saved text differs from what the card shows after it trims. The stored text should be trimmed the same way the card trims it. The register module's namespace also moves from reg to registro, and callers need to follow.

Right now saveObservations passes the text through trimBlanks, a hand-written loop that drops only ' ' characters at each end. Its header comment says line breaks stay. A note that ends in a newline, or starts with a tab, is stored with that whitespace. The card trims more broadly, so the database and the card disagree. I'll switch to QString::trimmed. It removes all leading and trailing whitespace, matching the card, and I won't widen the custom loop. trimBlanks then has no reason to exist, so I'll drop it from both the source and the header. Anything else that calls it, such as tests, still needs a look.

The header comment needs rewording to describe the new behaviour. Whitespace-only input trims to an empty string, and that must still be stored as "". Interior line breaks have to survive. While I'm here, both files move to the registro namespace along with the rest of the module.

A test should save text with a leading newline and tab plus trailing spaces and check that the stored value is trimmed. It should also check that whitespace-only text stores "", that inner line breaks are kept, and that an unknown ring returns false.